Today, when an SCC or dto_import plug-in greets the CTL server, its greeting is always refused with an info message saying the plug-in has no session here. These plug-ins need to connect. Their messages should be served by the supervisor, each in a session of its own, and the supervisor should be told when one goes away. The plug-in must still present a key that names a registered session. Without a supervisor, the connection should still be refused, because nobody would handle the plug-in's traffic.

In startup_server, foreignpeer(pid) matches the SCC and dto_import pids. When it matches, the code logs a SEV_INFO refusal and returns false before it ever looks up the manager state. So these plug-ins can never get a session. The manager lookup through mankey runs only for other peers. I want both kinds served, but they are not runs of a registered manager, so binding them to the manager's state would be wrong.

My plan is to do the lookup_manager_statep(mankey) first, for every peer, so a plug-in still has to name a registered session. If that lookup succeeds and the pid is one of these kinds, I drop the looked-up state. In its place I build a new ctl_state whose receive queue is table.get_sup_recvq(). Its wid is the pid image plus procid, and it has an empty cid. I also set peer_disconnect_notify_enabled so its departure reaches the supervisor. If there is no supervisor queue, the session stays null and the existing "can't find/allocate statep" path refuses the peer. That saves me a separate refusal branch.

foreignpeer becomes ownsessionpeer, since it no longer means "foreign". The trace string in the new branch says "found SCC plugin" even for dto_import, which is slightly loose. The declaration comment needs to describe the new behaviour, and the pid comparison stays as it is.

Tests should cover:
- An SCC greeting with a valid key and a supervisor gets a session wired to the supervisor queue, and disconnect_notify fires when it drops.
- The same greeting with an unknown key is refused.
- With no supervisor, the greeting is refused.
- Ordinary peers still bind to the manager's session.